Several display colours no longer stay apart once the world's lighting effects act on the palette. At night the pages' background and the night HUD sink into the darkest sky. Inside or under cloud, the far-contact radar grey drifts onto the friendly contacts' grey. Under night vision, the yellow neutral colour (used for map texts, the route and enemy contacts) lands among the light greys. I want every role colour (background, HUD, friendly, neutral, far contact and text) to stay distinguishable by day, at night, under cloud and under night vision, with enemies still reading as red.

Today the sixteen greys at 208-223 are one linear ramp, `greys`, from 20 to 240. The radar's far-contact grey is {100, 100, 100}, chosen only to be darker than the friendly grey 217. The neutral side colour 207 is a yellow, {250, 220, 40}. Each choice looks fine on a plain daytime palette, but the frame's palette effects move colours, and the roles then collide.

I see three causes. First, the darkness fade brings the world's colours (2-167) down to at most 21 at night, and the ramp's bottom entry 208 is 20. The pages' background and the night HUD, which both use 208, then match the sky. Second, the cloud fade pulls 2-191 towards a grey of 187 and leaves the greys alone. A radar grey of 100 therefore slides up through the friendly grey (about 152 on the current ramp) as the cloud thickens. Third, night vision shows 192-255 as luminance in blue-green and fades 192-207 towards (0, 127, 127). The yellow's luminance is around 209, so under night vision it reads like one of the upper greys and sits among the texts.

For the radar grey I will go above the cloud grey rather than below it: {192, 192, 192}. The cloud fade can then only move 179 between 187 and 192, and it stays as far from 217 as it is by day. It also sits between 217 and the text grey 222. For 207 I need a hue that differs from the map colours, the greys, friendly blue 205 and enemy red 206, and whose luminance (about 100) falls between 208 and 217 at every light level under night vision. A magenta, {224, 16, 212}, meets both needs. The map page's texts, the route and the enemy contacts then stay apart under night vision. I will also rewrite the comments to describe what 207 draws and why.

The greys cannot stay a linear ramp. I need the floor raised to 62 so that 208 stands about 40 above the darkest night sky. I also need the steps to widen towards the top so that 219-222 separate from 179 and 217 by day. Moving the endpoints of a `ramp` cannot give both. I will replace the ramp with a table of sixteen explicit levels and a small `grey_colour(index)` accessor. I prefer the table to a curve formula because each level is chosen against specific neighbours, and a formula would hide that. I will also extend the greys comment to name 208 as the night HUD and 223 as the day HUD.

Every user of `greys` has to change with it. The palette builder and the sample palette both call the ramp helpers on `greys`, and each becomes a loop over GREY_FIRST..GREY_FIRST+GREY_COUNT through `grey_colour`. Anything else that reads `greys` still needs a search. The radar page test currently counts any strongly chromatic bright pixel as an enemy contact. A magenta neutral would pass that check too, so the test should count only red pixels, meaning red high and well above green and blue.

The tests should build a zone's palette through the program's own effects and then check the working palette. At night, 208 should be clearly brighter than the darkest world colour. Inside and under cloud, 179 should stay well apart from 217. Under night vision, 207's luminance should fall between 208's and 217's at each light level. By day, 207 should differ from the map entries, the greys, 205 and 206, and the texts 219-222 should stand apart from 179 and 217.